Report windows whose listing has a summed footer column, such as the gross-profit detail, always load every row before they show anything, because the footer sums need the whole listing. On large periods this makes those reports slow to open, even though listings without sums already open on their first page. The wanted behaviour is for summed reports to open on their first rows too, with the footer still showing the sums of the whole listing. Those sums should stay the same after the rest of the rows is fetched, and showing them should not force more rows to load.

Today `ReportWindow::execute` scans the model's columns, and if any has `sum` set it forces `p.firstRows` to 0. So the procedure returns everything and paging is off for those reports. The cause is that the footer sums only the rows the model holds, and a partial listing would give wrong totals. The fix is to let the source report those totals itself. `ReportData` gains `totals`, the whole listing's sums keyed by column name, carried over from `ProcResult` in `fromProcedure`. The SQL side (for example `TotSale_MLD` via a totals query over the unordered body) fills them when the result is cut.

In `ReportModel::setData` I map each total's name to a column index with `columnOf`, skip names that do not match, and store the value as `Money`. `clear` empties the map too. The model implements the footer's `ListFigures` interface through `wholeListSum`, which returns a value only while the model is partial and a total exists for that column. Once `appendRest` brings the full listing the model is no longer partial and the footer sums the real rows. That is why the sums should match before and after.

I keep a fallback instead of trusting every source. `execute` always asks for `m_firstPageRows`. After `setData` succeeds and `m_lastParams` is set, if any summed column is partial without a known whole-list sum, it calls `loadAllRows`. That way procedures that do not supply totals keep their old correct footers, and a failure there makes `execute` return false. The window test should check three things: the footer is equal in full and in two-row runs, processing events does not grow the row count, and after `fetchMore` the row count and footers match the full run. The procedure test should check that the totals equal the sums over the whole rows, and only for cut `TotSale_MLD` listings.